When another program holds an exclusive lock on the tools folder's command file, lmx4 must still finish normally. Running it with an action such as JUNK_CLEAN should exit with status 0 and complete its unload as usual. The words it would write to the command file at the end are simply lost, and the file keeps its earlier contents.

At the end of a run, lmx4 writes words to the command file. If the file is exclusively locked by another process, that write fails. I have not yet confirmed what happens today, but a failed open or write in the unload path probably raises an error that stops the program short of Form1.Unload.6 or gives a non-zero exit status. That needs a look. The fix I want is to treat the failed write as a lost message: skip it and let the unload continue. I do not want to wait for the lock, because the holder may keep it indefinitely. I also do not want to show an error, because a console run has nobody to answer it.

The test goes at the end of InputItCannotUseIsLoggedAndTheProgramGoesOn. It recreates the command file containing refresh_pages, holds it with flock -x from a background sleep, and runs lmx4 action:JUNK_CLEAN: with stdin and stdout redirected. It then kills the holder. It should check three things: the exit code is 0, the run log still reaches Form1.Unload.6, and the file still contains exactly its original bytes, so that nothing was partly written or truncated.